When a launched program stops shortly after starting, the error dialog shows the last lines of its log. The log is shared across starts, so those lines can come from an earlier run. Only output from the run that just failed should appear, even when the log was restarted in between.

Right now lastLogLines seeks to at most 64 kB before the end of the file and returns the last `count` lines. It has no idea where the current start begins. prepareLaunchLog appends a header line for each start to the same file, so a program that dies quickly and writes little lets older starts' lines fill the dialog. My fix is to record the file's size just before launching and carry it through LaunchWatch::started and Gone. Then lastLogLines can begin reading at the later of that offset and the 64 kB tail. I prefer this to hunting for the most recent header text, which could turn up in program output or be missing. Reading the size after prepareLaunchLog would drop the header line, so I take it first.

There is one edge case. When the file grows past kLaunchLogLimit, prepareLaunchLog starts it over. If the recorded offset is then beyond the file's size, I read from position 0. A missing file gives size 0 and still returns "".

Tests should check that after a second prepare, reading from the old size gives only the new header line. After a restart, reading from the stale offset should still end with the new header. LaunchWatch tests need the extra argument and field.